The "# Index:" label on the boot editing panel does not keep up with the interface language. After the user switches language it can stay in the old wording, or lose the count of the boot list beside it. It should always read in the current language, and show the list's size whenever a boot is on display.

The label's text is probably built in more than one place today. It is composed once when the panel is built and again when a boot is loaded, and the count is passed in at that moment and not kept. So a later retranslation has nothing to rebuild the count from. I want one private helper, showIndexLabel, that composes "# Index:" in the current language and appends the count when there is one. I also want a member, mShownCount, that remembers the list size last shown, with -1 meaning no boot is shown. Every path that sets the label then goes through the helper, so a language switch and a boot load produce the same text.

For the switch itself, I override changeEvent and call the helper on a language change. This keeps the panel responsible for its own text, so the main window does not have to reach in after ApplyLanguage. I still need to check that ApplyLanguage actually delivers a language-change event to child widgets. If it does not, the helper must also be callable from where the language is applied.

The edge cases are a switch with no boot shown, where the label has no count, and clearing the panel, which has to reset mShownCount to -1. A test should switch language with and without a boot displayed and check the label text both times.